In the position editor, a choice made for one window (wood, glass, fittings, shutter, surface and so on) can only be set on that window. Users with an order of many similar windows have to repeat the same choice on every position by hand. We want a way to carry one option over from one position to others. Each target must end up exactly as if the user had made that choice in the editor for that target, including what follows from it. Where the editor would not let the choice be made for a target, the target must stay untouched and the caller must be told.

The options rules class today holds the single rules the editor applies one at a time. Oberlicht_Freigabe says whether the top-light opener and the cleaning/catch scissors are available for given dimensions. Bank_Frei allows a sill board only when a shutter guide is chosen. Zweite_Dichtung_Erzwungen and Zweite_Dichtung_Anwenden tie the second seal to certain soundproof glasses. Fluegel_Wechseln changes the sash layout, and Sonderfarbe_Setzen with Oberflaeche_Anzeigen handles the special colour. Nothing combines these into "give this position that position's choice." The editor's handlers do it piecemeal, and only for the position being edited.

I want one entry point in the rules layer, Uebernehmen(Ziel, Quelle, Option), with an enum naming every list or box the editor offers. It sits there rather than in the form because the form's handlers read and write widgets, and a "for all" menu has to work on positions that are not loaded. It also makes the behaviour testable without UI. The cost is that the rules each handler applies must be restated here. I keep that short by reusing the existing helpers instead of copying their bodies.

Most options are simply "group X, row Y, copy the item index." Writing a read switch and a write switch separately would invite drift. So I use one template helper in an anonymous namespace that maps an option to its group member and row, and hands both to a callable. It is instantiated once on the const source to read and once on the target to write. Groups with a single row get row 0. The Fluegel option is not a row at all, so the helper throws EBereichsfehler for it; that needs the base/Fehler.h include. The function handles Fluegel before it ever reaches the helper: it calls Fluegel_Wechseln with the source's window type, then re-applies the second seal. Sonderfarbe is also handled up front, through Sonderfarbe_Setzen, rather than by copying an index.

Next comes refusal, mirroring where the editor disables a control for the target. Surface is refused if either side has a special colour. Bank is refused if the target has no shutter guide. The opener and scissors are refused if the target's dimensions do not allow them. The second seal is refused when the target's glass forces it and the value would not be 1. The check runs before anything is written, so a refused option leaves the target byte-identical. After a Glas_1 copy I call Zweite_Dichtung_Anwenden, since a soundproof glass can force the seal on. One edge remains: a special colour still needs the order's special-colour position, which this layer cannot create. I note that in the header for callers.

The header gains the enum and declaration. The editor gets the menu that offers these options, plus history step naming, probably built on top of this.

The test should take a rich source with a top light, wood 3, a soundproof glass with seal, a shutter guide plus bank, and a special colour. The target is a single sash without top light or guide. It should check that wood, Glas_1 (with the seal following), Fluegel, Sonderfarbe and Rolladen arrive. Bank, the opener, the scissors and Oberflaeche should return false, with the saved ini text unchanged.